On Windows the programs read settings only from a file passed with --config. The Start-menu shortcuts have to hard-code the root and the port, so the installer cannot record a machine's own port and data folder in a file. A per-machine settings file is wanted, read before --config, as Unix already has with /etc/boardrack.conf.

Today settings_files adds the system and user files only under #ifndef _WIN32 (/etc/boardrack.conf and the XDG/HOME ones). On Windows the list holds nothing until config is appended. I'll put a Windows branch in front of the existing one and use %ProgramData%\Boardrack\boardrack.conf as the machine file, since that is where an installer writes shared data. The variable has to be read with _wgetenv, because the path can contain non-ASCII characters. I convert it through core::from_utf16 so the rest of the code keeps working with UTF-8 std::string, which needs <cwchar> for wcslen. If the variable is unset or empty, no path is added, so I never build a bare relative "\Boardrack\...".

A missing file should already count as "not an error" in the reader, as it does for the Unix system file, but I still need to check that. The header comment and the Russian help text in settings_places have to describe the new file, and the help should say the installer writes /PORT and /ROOT into it. The installer's file editing gets its own tests. Those tests should pin down that unrelated lines and comments are kept, that the key lands before the first section, that CRLF line ends survive, and that invalid values or invalid files are refused.